The shell helpers don't follow the project's formatting rules. Some one-line function bodies sit on a single line, and one QDirIterator construction runs past the column limit. Other sources in the project get the same treatment. The goal is for the formatter to find nothing to change. Behaviour must stay exactly the same, so that later real changes are easy to review.

There are two functions here with their whole body on one line: setProgramNameOverride, which assigns nameOverride(), and setCopyFault, which moves the given std::function into copyFault(). In copyFolder, the QDirIterator is built from the source path, the filter combination AllEntries | NoDotAndDotDot | Hidden and the Subdirectories flag, all on one line that is too long. The project's formatter style evidently wants braces on their own lines for function bodies and a narrower line width. Sibling sources such as the ToolBox and GlobalValues files get the same kind of reflow.

Only layout changes. The statements stay the same, the same filters are passed, and the namespace closing stays as it is. I'll break the iterator call after the filter argument and align the continuation under the opening parenthesis, the way the formatter would. Nothing new needs a test. The existing copyFolder and copy-fault tests should pass unchanged, which shows the reformat altered no behaviour.